Loading a PNG whose text or other ancillary chunk claims a huge length makes the reader try to allocate that much memory, up to about 2 GiB, even though our own files carry only a few lines of metadata. Such files should be rejected cleanly instead.

Right now create_reader builds the libpng read struct, caps width and height with png_set_user_limits at IMAGE_MAX_SIDE, and installs our stream reader. That limits pixel dimensions, but nothing limits how large a single chunk may be. A tEXt, zTXt or unknown ancillary chunk can declare a length up to 2 GiB, and libpng allocates a buffer for it. I'll add a chunk allocation ceiling of 4 MiB via png_set_chunk_malloc_max, which is far more than any metadata we write.

The limit alone isn't enough. libpng treats an oversized ancillary chunk as a benign error: it warns and then allocates anyway. So I also call png_set_benign_errors(png, 0), which makes those conditions fatal and routes them through png_error_logged, ending the read. That also makes other benign conditions fatal, which is probably acceptable for our own assets but still needs a check against files we ship. A test should feed a PNG with a text chunk that claims a length well past 4 MiB and expect a failed load with no large allocation, while a normal PNG still loads.